When a recorded scene ends up off its intended length or off its seam, nothing catches it today. The scene should be re-recorded automatically, a bounded number of times, whenever it misses by more than a frame tolerance. Users need to set the attempt count and the tolerance in the options dialog, and both should persist.

This header declares the setting keys as inline constexpr SettingKey pairs under the "Option" section, for example the player and recorder pause leads. Each value that EditOptions loads and stores needs a key here. Retake behaviour needs two keys, RetakeAttempts and RetakeTolerance, under the same section, so they sit with the other option settings and go through the same ReadInteger and WriteInteger path. I put the ranges and defaults in a comment beside the keys: tolerance 0 to 10 frames with a default of 1, attempts 0 to 5 with a default of 2, and 0 attempts meaning never retake. That keeps anyone editing this header aware of them.

The clamping belongs in EditOptions, not at the key. LoadOptions and StoreRetakes both clamp, so a stored 1000 attempts cannot make a run retake without end. The dialog tests should pin down a few things: spins seRetakes and seRetakeTol open at 2 and 1, OK writes the values back to settings, and an out-of-range stored value is reduced to kMaxRetakeAttempts.